The source tree mixes non-GUI logic (exchange, i18n, planning, platform, startup) with GUI code at one top level. That makes the layering hard to see and easy to break. Non-GUI code should sit under a core area and the main window form under a gui area. Tests must still build against the new layout.

This test file pulls in headers through flat prefixes: "app/appform.h", "app/startup.h", "exchange/csv.h", "i18n/catalogue.h", several "planning/" headers, and "platform/filefilter.h", "platform/numconv.h" and "platform/savefile.h". Once the project is split into a core layer and a gui layer, those paths stop resolving. So I update them to the new locations. The exchange, i18n, planning and platform headers move under "core/". The startup header is no longer in the app folder and sits directly at "core/startup.h". The form header goes to "gui/mainwindow/appform.h". The test-support includes, "support/formparts.h" and "support/recordinguserio.h", stay as they are.

I could keep the old paths working by adding more include directories. That would hide the layering the move is meant to make visible, so I spell out the full prefixes instead. The build files, and any other sources or tests that include these headers, probably need the same path updates; I still need to check that. Nothing in the test's behaviour changes. What matters is that it compiles and runs as before against the new layout.